When HMBManager releases a host memory buffer, user-space mappings of its pages can outlive it, for example when a context is rebuilt or a poisoned session's unmap never reaches the manager. Those processes keep access to freed pages. Before the pages are freed, every process mapping of them should lose access, so later touches fault.

Today HMBManager::release destroys the page list behind buffer.handle, clears the buffer and zeroes the bus address. Nothing checks whether a user map still points at that list. A mapping made through nQOKAL220_tUserMemMap_mapPageList keeps its target pointing into the list's memory, so a process whose unmap never arrived, or whose context was rebuilt, can still read and write pages that have been freed. Having release walk its own sessions isn't enough, because the dangling mappings are exactly the ones the manager no longer knows about. The user-map layer is the one that knows which maps show which list. So I'm adding a platform entry point that revokes every mapping of a given page list, and I'll call it from release just before the destroy.

For that, UserMap needs to record its page list. It gets set on mapPageList and cleared on mapPhysicalAddress. Revocation nulls target and mappedSize under the maps lock and returns how many maps it revoked. I'm skipping the call when the handle is null, and the entry point itself ignores a null list. A test should map a buffer, release it without unmapping, and check that the count of mappings showing the list drops to zero. It should also check that a map of a different list is left alone.